The expected-value (E.M.) step forgets each column's Pleno al 15. It stamps one Pleno digit on every column. A column whose Pleno is a goal code such as "21" or "M0", or that has no Pleno at all, comes back with a plain sign. The ranked column file and the .dce data file both carry only that single sign. Reading a .dce file also takes any character in the fourteen sign positions without complaint. Each column's Pleno should survive the run exactly as its column file wrote it: sign, goal code or nothing. Malformed .dce lines should be refused.

Today `computeExpectedValue` takes an `int plenoDigit` and fills `data.pleno` with that one byte for every column. `rankAndWrite` then builds 15-character buffers: the fourteen signs from the `OutcomeIndex`, plus `digitSign(data.pleno[i])` at position 14. The .dce line is those fifteen digits, a ';', then the figures. `appendDataFile` requires at least 16 characters and reads the pleno from `line[14]`. It builds each match digit through `signDigit(digitSign(line[m] - '0'))`, a round trip that probably turns any stray byte into some valid digit, so a corrupt line is never noticed. A column read with a two-character goal code, or with no Pleno, has nowhere to live in this model.

The root cause is the shape of `EmData`: one `uint8_t` per column. I'll replace it with the `ColumnPlenos` the column file already produces, so the E.M. keeps each Pleno as text exactly as the file wrote it. `computeExpectedValue` takes a `const ColumnPlenos&` and copies it into `data.plenos`. Every caller has to pass the plenos it read, and that still needs a look in each front end. The tests pass `{}`, so what `plenos.of(i)` returns for an empty set also needs checking; I expect an empty string. I could have kept a digit and added a side table for goal codes, but two parallel representations of one field invite drift. Holding the string is simpler.

On output, the sign buffers shrink to `kMatches`, and the column line gets the Pleno string appended as it is. An empty Pleno simply yields a 14-sign line. The .dce format needs a text form of the Pleno that still reads back unambiguously. A sign becomes its digit, which keeps the existing single-digit lines readable. A goal code is written as its two characters, and an absent Pleno is written as nothing. A small `plenoDataText` does this, and the header documents the line layout: 14 digits, the Pleno, ';', then nine figures each ended by ';'.

Reading no longer relies on a fixed offset. I find the first ';' and require it between `kMatches` and `kMatches + 2`. The fourteen digits must each be '0' to '2', or the line is refused with the existing `FileError` message. The text between them decides the Pleno. One character must be a digit and becomes `digitSign` of it. Two characters must be a valid goal code. Rather than re-implement that rule, I run them through `linePlenoCode` on a fabricated line of fourteen '1's followed by the code, and demand a two-character result. Reusing the column-file rule keeps the two readers from disagreeing. Zero characters means no Pleno. The figure loop then starts at `semi + 1` instead of 16.

There are some edge cases. A line shorter than fourteen characters, or with no ';', fails before any indexing. A Pleno written as '3' or as a goal code the column rule rejects is refused rather than coerced. Old .dce files, which hold one digit there, read back as before. The inner loop's own `semi` shadows the outer one; that is harmless but worth keeping in mind.

A test should round-trip data whose plenos cycle through "1", "X", "2", "21", "M0" and "" through the data file and compare them. It should also show that a sign digit outside 0 to 2, a misplaced ';', and a bad goal code each make `appendDataFile` throw.